The engine's send tests are split into small separate cases that each repeat their own setup. The malformed-buffer check is one of them. It should be folded into the send behaviour test, so the suite stays compact and still shows that a buffer without any object is never sent.

Today a standalone test fills a PIP_SEND_SIZE array with 0x20 by hand, calls pip_send_tlv on it, and expects 0 and an empty terminal.sent. That is one more aspect of how sending behaves, and it sits right after the test that checks repeats and the two-second pauses while the terminal says wait. I want it to become the closing check of that test, matching how the other suites are being tightened into fewer, fuller cases.

The catch is that the repeat loop leaves earlier sends in terminal.sent. So I must clear it before the blank-buffer call, or the emptiness check would fail for the wrong reason. Rather than hand-filling an array again, I'll build the buffer with the blank-buffer helper, probably the one the send tests already use, given an empty object list. The test should still pin down both facts: pip_send_tlv returns 0 for a buffer holding no object, and nothing at all reaches the terminal.